The backup tool's verify does not judge a set the way the program's restore does. A set whose layout is fine can still be refused by the restore, for example when two members share a name, when STAMM.DAT is missing, or when a name is not a plain file of \DIVEVAVOR\ZELM, and verify still calls it ok. Create, verify and extract also hold whole sets in memory, so large data folders and large sets are a problem. Verify should pass a set exactly when the restore takes it. Extract should write nothing for a set verify refuses. Sets of any size should work.

Today Create collects the data folder into a list of member inputs and hands them to formats::EncodeSet. That builds the complete archive as one string, and tools::WriteSet then writes it. The block count it prints is the archive's size divided by kBackupBlockSize. Verify and Extract both go through tools::LoadSet, which reads header and archive into strings and keeps a SetCheck from CheckBackupSet. That check covers layout only: member count, paths, record sizes, stored lengths and block counts. Extract then passes the loaded set to ExtractSet, and the files go out under the last part of their stored paths.

That leaves two gaps. The first is agreement. The restore refuses sets on their members' names: no name twice, STAMM.DAT among them, every member one file of \DIVEVAVOR\ZELM, and a name like PP\x81.DAT with a byte that has no character. CheckBackupSet does not look at those names, so verify can report "ok" for a set the program then rejects. The second is memory. Create, verify and extract each materialise the whole archive, so its cost grows with the size of the data.

I'd rather not bolt name rules onto the CLI. The formats layer is getting a restore-side check, CheckSetForRestore, alongside the per-block checks, and the tools layer exposes VerifySet, which reads a set the way the restore does. It reads the header's record, checks the archive size against the block counts, then reads and checks each block as it arrives. Verify only reports that result: the faults, the members and the block count the header names. A separate name check in the tool would drift from the restore again. Extract should not load and check on its own either. ExtractSet takes the SetPaths and verifies first, so "verify refuses, extract writes nothing" holds by construction, and members go out under their data-folder names. For Create, WriteSetFromFiles reads each member file a run of records at a time and fills blocks the way EncodeSet would. The output stays byte-identical, memory stays flat, and the counts come back in a WrittenSet instead of being derived from an archive string.

A few edge cases matter. The restore reads past some things: trailing bytes behind the header's record, and a last block that ends early. These should not fail verify, but they should show, so Verify prints them to stderr as "note:" lines before the errors. Create refuses a member that needs more than 65535 blocks. Its write failures now carry the same "error:" prefix as other refusals. For picking the next number I use HighestSetNumber, which counts either file of a set. ListSets probably skipped half-written sets, so a stray header or archive could have led to a clash. CollectDataFolder also now rejects a member name that is a folder, FIFO or device, and warns about a partial last record.

The help text has to say all of this. Verify checks as the restore does, the name rules are listed, sets of any size are read block by block, and extract writes nothing for a set verify refuses. The CheckBackupSet comment should say that the name rules are not part of the layout.

The key test is agreement. Take the same two files and run the real restore with a confirming user, then verify, then extract, and compare. When the restore refuses, the data folder must be untouched. When extract refuses, the output folder must not exist. When both take the set, the data folder must match the extracted files exactly. The damaged-set table should gain PP.DAT renamed STAMM.DAT, a byte with no character, and no STAMM.DAT. I would also pin down that streamed writing produces the bytes EncodeSet gives.